Two things are wrong when the program starts with too little memory. The memory check reads a pointer after freeing it. The "not enough memory" message falls back to stderr only when stdout errors outright, not when it takes part of the text. The message should reach stderr whenever stdout cannot take all of it, still without allocating.

Today MemoryToStart mallocs a 1 MiB probe, frees it, and only then tests probe against nullptr. Using a pointer's value after free is implementation-defined in C++. So I will record whether the allocation succeeded before freeing it and return that. In Run, the no-memory text is written inline: stdout first, then stderr only if that write returns below zero. A short write counts as success, so part of the message can be lost with no fallback.

I want one small helper that writes a fixed C string to a descriptor without allocating. It falls back to a second descriptor unless the first write returns the full length, and -1 means no fallback. strlen needs cstring. Run then makes a single call and returns ExitException as before. A test should close or fill stdout and check that the full message appears on stderr.